A process that forks while other threads are logging can hang in the fork itself. The locks that the logging code keeps across fork are taken by the fork handlers in whatever order they happened to be registered, which is not necessarily the order in which the program nests them. So when the forking thread holds one and waits for the other while a second thread does the reverse, neither moves. Callers who guard a lock across fork need to be able to say where that lock sits in the nesting order, and the prepare handler must honour that order every time.

Today `guarded` is a plain array of `kGuardedSlots` mutex pointers. `guardAcrossFork` puts a lock into the first slot that is empty (or already holds it), and `unguardAcrossFork` nulls a slot out. `beforeFork` takes `registryMutex` and then locks every non-null slot from the lowest index up. `afterForkInParent` unlocks them in reverse, and `afterForkInChild` reinitialises each one as recursive. So the acquisition order in the prepare handler is just slot order. That order comes from registration history: who was created first, and which slots were freed and reused.

That matters once two guarded locks can be held together. The log lock and the debug-output sink lock are both guarded. If some path takes one while holding the other, `beforeFork` has to take them in that same order, or it deadlocks against a thread in the middle of that path. Both locks are created lazily, so nothing ties slot order to nesting order. I want each caller to state an order and the registry to honour it. I'll add an `int order` parameter and pass `platform::kForkOrderLog` and `platform::kForkOrderDebugOutput` at the two call sites. Where those constants are declared, and their actual values, still needs a check in the header alongside the new signature. The non-fork platform's stub also takes the extra parameter and ignores it.

I'd rather not keep the sparse array and sort at fork time. Sorting inside the prepare handler adds work under `registryMutex` at an awkward moment. Instead I'll keep the array dense and sorted. Each entry becomes a small `Guarded` struct holding the lock and its order, and `guardedCount` tracks how many are live. Registration checks whether the lock is already present and, if so, reports success without moving it. Otherwise, if there is room, it does an insertion step, shifting entries whose order is strictly greater. Locks with equal order therefore stay in registration order. Unregistration compacts in place, which keeps the sort. Then all three handlers simply walk `0..guardedCount` with no null checks. The same sequence is used for locking, for reverse unlocking, and for reinitialising in the child.

There are a few edge cases. A null lock, or a failed `registerHandlers`, still returns false before anything is touched. A full registry returns false rather than overwriting an entry. Guarding a lock twice with a different order keeps the first order; I'll leave that as it is rather than reorder silently. All slot changes still happen under `registryMutex`, which the prepare handler takes first, so the list cannot shift between prepare and release. The child path still ends with a fresh `registryMutex`.

The existing multi-process test forks children while a busy thread logs. I'll extend it so that four more threads loop on `TraceMsgEx` while the children are forked. That puts the debug-output path, whose timestamps are read outside the log lock, under load at the same time. Standard error is redirected to /dev/null for the duration and restored afterwards. The assertion stays the same: no child hangs or fails to log, and every child record reaches the file.